Every place that prints a "cannot open the window" failure line repeats the same steps: add the newline, convert to local 8-bit, then write to the real stderr. This is noisy and easy to get wrong, for example by leaving out the newline. Failure lines should be written from plain text with one newline added in one place. The signal path must stay free of anything not allowed in a signal handler.

Today `writeLine` takes a ready-made `QByteArray` and passes it to `writeAll` on `held.realStderr`. So `onExit` and `hold` each build `failureLine(...) + u'\n'` and call `toLocal8Bit()` themselves. `onEndingSignal` passes `held.signalLine` to it unchanged. That byte string is probably already encoded and newline-terminated, since nothing adds one there. I want `writeLine` to take a `QString` and do the encoding and the newline itself. `dprintf` with "%s\n" on `held.realStderr` does that in one call, so both ordinary callers only pass `failureLine(...)`.

The catch is the signal handler. A `QString` conversion allocates, and `dprintf` is not something I want to call from a signal handler. So `onEndingSignal` must not use the new `writeLine`. It should call `writeAll` directly on the bytes of `held.signalLine`, as the fallback branch already does with its parts. One edge case: "%s" stops at an embedded NUL, so a message containing one would be cut short. That seems acceptable for diagnostics. A test should check three things. The exit-time and fatal-message lines each end with exactly one newline. Non-ASCII text comes out in the local encoding. The signal-ending output is byte-for-byte what it was.